When a download fails or breaks off, the row only says "failed". Users cannot tell whether it was a timeout, an oversize file, an unwritable save folder, or a connection that dropped. Each failed row should carry a readable reason, for its tooltip and for the command-line report.

Today Downloader's giveUp(reason) emits downloadError with a one-word reason. That word is "超时", "大文件" or "无法下载". The scheduler ignores it and just sets the row to Failed. A short read goes through downloadComplete and is marked Failed because progress isn't "100%", again with no reason. The detail the request itself had, such as its transfer failure, is lost once cancelAsyncRead runs. I keep the signal's short word unchanged, because listeners may depend on it. I add a stored failureText() on Downloader that the scheduler reads in its lambdas. giveUp gets an optional text argument. Otherwise it takes the request's own failure, checking the fallback first, then the read. It does this before cancelling, because cancelling would overwrite that failure. If both are empty it falls back to the reason.

The short-read path also sets the text, and beginDownload clears it. DownloadItem needs a failReason, set through a new setFailed that clears it on other states. The scheduler passes the text through, with a default for a silent broken connection. Tests should pin the per-cause texts. They should also check that a short read carries the request's failure, and that a restarted download starts with empty text.